Zooming a portrait page on a portrait screen feels stuck. The page is fitted by width but is narrower than the screen, so ordinary drag motion does nothing. The page only grows once a single frame's motion closes the whole gap to the screen width. Zooming should respond to normal motion and still never shrink below the fitted size.

In decideZoomApply, the zoomed size is compared with the screen. When the page is fitted by height, a scaled height at or below v.layout.screenHeight resets zoomFactor to 1. When it is fitted by width, a scaled width at or below v.layout.screenWidth resets the factor and clears zoomApply. That only works if the fitted size equals the screen dimension. A portrait page on a portrait screen is fitted by width yet ends up narrower than the screen. Every frame whose growth leaves the width under the screen width is thrown away, and the factor starts again at 1. Zoom appears only when one frame's motion covers the entire gap.

The bound should be the fitted size itself, so I compare against nearest(view.fitHeight) and nearest(view.fitWidth). Rounding with nearest probably keeps the bound in step with the rounded pixel sizes the sprite is scaled to. The minimum stays at the fit, so shrinking from the fit still leaves the page unchanged.

A test should open a portrait page fitted by width at a size narrower than the screen. It should check that small leftward motions keep the width at the fit, and that modest rightward steps of 20 to 30 pixels per frame push both width and height beyond the fit.